The configuration code reaches for the global game object in several scattered places, with no note on why. Other classes are moving to being handed their game object. Where that cannot happen, each file should keep one documented point of global access. That makes the remaining global uses easy to find and audit later. Behaviour must not change.

Today COrqConfig calls CSalvorin::Get() directly in three places: Fields, ArchiveClassSets and OnLoaded. Elsewhere I am replacing that global lookup with an explicit owner. The regatta gets its game set by the game, and the competitor asks its referee. The config cannot follow that pattern. The class factory creates it and reads it from its file into the game's own settings before anything exists that could hand it a game, so there is no moment to inject a pointer.

Rather than leaving bare CSalvorin::Get() calls that look like oversights, I funnel them through one file-local helper in an anonymous namespace. A comment on it says why the global is acceptable here. This matches what I am doing in the player-info file, which is also factory-built. It is purely a rename of the access path, and the callers keep their existing handling of a missing game: the null branch in Fields and the guarded call in OnLoaded. Tests should pin down that a config still loads when no game exists, and that OnLoaded still calls BuildRaceParticipants when one does.